When a cell editor closes without any real change, the grid still treats it as a write. This is worse when the editor was left open while the dataset moved to another row: the grid jumps to that row and posts the current one. An unchanged close should do nothing and stay where it is.

Today, writeValue first checks whether the edited index is on a row other than currentRow(). If it is, it leaves the current row, which posts it, and moves the dataset there. Only after that does it compare the field's value with the incoming one and return early when they match. So a no-op editor close on a stale row still moves the dataset and may post the current record. The grid can end up in this state when the model resets or the dataset moves while an editor is open. I want the comparison to happen first, against cellValue for that row and field, before guarded runs and before any navigation, and to return true in that case.

I'll factor the "same" test into a lambda so the early check and the existing check in the current row apply one rule: a null old value matches an empty string, and any other old value must compare equal. Keeping the inner check still covers the case where the field differs from the cached cell. Tests should show that Tab and a reset with an open editor neither post nor add empty rows. The grid's resetting_ flag and its closeEditor override go in alongside this.